The wizard pages and the console session each carry their own copy of the update flow. Both look for the device and explain why it cannot be opened, start a run with its clock and inhibitor, build and write the run's log line, tell the rig about polls and run ends, and step continuous mode's poll state. The two copies can drift apart, so the wizard and the console may come to behave differently for the same device and log. I want that flow to live in one place that both front ends use, with no change to what either one shows, logs or returns.

Today the progress page does a lot of work that is not about the page. In its constructor it reads the device path from the link, stamps the wall-clock start and the start tick, builds a CUpdateRun from the link, package, page, run clock and continuous flag, gives it the rig's inhibitor and starts it. LogRun guards with m_bLogged and a null m_pRunLog, builds a record with MakeRunRecord, and appends it. The poll timer calls Rig().OnPoll(), opens the device, and then acts on each PollAction itself. OnOK and OnOtherDevice open the device and, on failure, build the "No device" text from NoDeviceHints(link). The console session repeats nearly all of this with its own poll state, counters and log pointer.

The cause is that no single object owns "a station updating devices". CUpdateApp only hands out the link, clock, rig, package, a raw log pointer and a shared poll state, and each page puts the pieces together itself. So I want one object, owned by CUpdateApp and by the console session, that handles discovery with hints, starting, ending and releasing a run, writing the run's line, polling, and AllDone. I could keep free helper functions, but the state involved (the open path, the start times, whether the line is written, the poll state) would still need a home on each side. An object that holds that state is the smaller surface.

On the page, a shared helper still writes the message: it asks the station to discover, collects the hints, and when there is no device it shows MSG_NO_DEVICE with one hint per line and returns false. The page keeps a raw pointer to the run the station started. It stays valid until the destructor, which logs the run first and then asks the station to release it. LogRun becomes a call that returns an error string, where empty means nothing went wrong or the line was already written. The page still reports a non-empty error through ReportLogFailure, on itself when visible and with no parent otherwise. The run-end timer logs, then tells the station the run ended, then checks for Declined as before. The poll timer only reads m_bSuccess and reacts to StartRun. Closing the device and notifying the rig probably move inside the station's Poll, and I need to confirm that they do.

Edge cases matter here. The log line must still be written exactly once, whether a failure box comes first or the user quits, so the once-only flag has to move into the station and be reset for each run. The run released in the destructor must not be touched afterwards. The start stamps must be taken when the station starts the run, so the elapsed time is measured the same way as before.

Several other places change too. The header loses the chrono and memory includes and the members for path, start time, tick and logged flag, and m_run becomes a plain pointer. CUpdateApp gains SetRunLog and Station() and loses RunClock, Rig, m_pRunLog, m_pollState and m_bLogFailed. The permission-hint include goes away here. The console session is rebuilt on the same object, and the tests switch from assigning m_pRunLog to SetRunLog.

The existing tests should pin the behaviour down: one log line per run at its end, a failure's line written before its box waits, an unwritable line reported and ending the wizard with status 1, and a quit during the last run leaving a stopped line with status 1. I would also check that "No device" still lists the hints and that continuous mode moves on to the next device.